Dragging a modulation source out of the modulation section does nothing useful today. The handle reports the press, move and release, but nothing in the interface acts on them. Nothing shows what is being dragged, a drop does not assign the source to the control underneath, and the knobs give no sign of the modulation they already carry. Users need to drag a source onto a knob to route it, see the routing on the knobs afterwards, and have an interrupted drag end cleanly.

Right now SourceController::Actions hands dragBegin the source number, the SourceDragButton itself and the raw MouseEvent. dragMove and dragEnd get only the event, whose position is in the button's local coordinates. Nobody at the interface level is set up to consume these. If the handle loses mouse capture partway through, no callback fires. I'm changing the actions to carry the pointer in root coordinates, using toRoot(event.position). I'm also adding a dragCancel that the button fires from onCaptureLost, so a lost capture can't leave a drag hanging. The interface then wires all four callbacks through the source controller's actions() accessor.

Two new pieces sit in the interface. ModulationDragStage draws the dragged source and resolves the drop, so it needs the modulation context and the display. ModulationIndicatorManager draws each knob's existing modulation. The stage has to paint over everything, so I build it early, keep a raw pointer, and add it to the tree last. The indicators go in via make, before the MIDI learn overlay, so they sit above the panels and below the overlay. The filters menu button has to be created earlier now. I'll refresh the indicators at the end of the constructor and in applyPendingParameters, next to the modulation section's refresh.

The display draws on a render thread, and the indicators and stage will probably read model data there. So I'm overriding displayLock() to return a small ILock adapter that forwards to the root control's lock, and leaving GenericPlugin's locking alone. Tests should cover four things. A drop at a root-space point lands on the right control. A capture loss cancels the drag without assigning anything. The indicators match the routing after a parameter change. displayLock locks and unlocks the tree's lock.